kvhost treats a bad line as a failed run. When the line names a page past the end, a menu item that does not exist, or an input that is missing or is a folder, it starts running steps and stops partway with status 1, as if a command had failed. These are mistakes in the line itself. They should be caught before anything runs and reported with status 2, like other usage errors. The messages for missing --params and --answers files should also say which file was not found and in which folder, not just "not found".

Today kvhost checks some things up front: option syntax and unknown options exit with status 2. Other things are only found when a step reaches them. A --menu name with no matching item, a --page beyond the document, or an input path that does not exist all fail mid-run, with status 1 and "did not complete". So a typo in a menu name is reported the same way as a plug-in that really failed. Depending on where the typo sits in the line, earlier steps may already have run. The tests pin this down: AFailingStepStopsWithStatus1 expects 1 for "--page 9", "--menu NoSuchItem" and a missing PDF, and FailedStepsSayWhatWentWrong lists the menu cases next to the real failures.

The cause is that these checks live in step execution rather than in line validation. The menu table, the page count of the opened inputs, and whether each input path exists can all be known before the first step runs. So I want them resolved during the same pass that already rejects bad options. A failure there exits 2 and nothing is run. Catching the error at run time and remapping its status would not be enough, because steps earlier in the line would still have executed. The rule is that nothing named on the line gets run until everything it names has been found.

The menu cases move into UsageErrorsExitWith2 with their messages unchanged. That includes the helpful one: when the user gave a title such as 'Do it...', the message names the real item, KVTEST:DoIt. A new test, WhatTheLineNamesIsThereBeforeAnyStep, covers four cases: --page 9, an unknown --menu, a missing PDF, and a folder given as input. Each one has --command Copy in the line. The test checks for status 2 and that the log never shows "command Copy", which proves the check ran before the step. The folder input is an edge case worth pinning, because it exists but is not a file. In the other test file, "it is a folder, not a PDF file" is the wording used for this.

"--command Copy" on its own still fails with status 1. The test plug-in does no checking before it runs, so kvhost cannot know in advance that it will fail, and a real run-time failure keeps status 1. I'll keep that assertion and say why in its message.

The missing-file messages for --params and --answers become specific. The --params case expects "the file missing.xml was not found in the folder" followed by the session folder. The --answers case expects the same form for none.xml. That helps when a relative path was taken from an unexpected working directory. The folder case for --params keeps "not readable (a folder, not a file)". Related suites change as well: the InsertBlanks out-of-range PageNum now expects status 2, and the Nup missing-sheet message now suggests --set Page=A4. So I need to look at the other callers of these messages.